The conflict-resolve route reads the request's `choice` member twice: once to check its type and once more to parse it. Separately, the `ui` banner goes through a one-line HUD wrapper. Both should be simplified without changing any response, status or banner order.

Today `resolve_route` finds `choice` in the body and returns 400 with `kInvalidChoice` if it is present but not a string. After the `file` check, it calls `string_member(body, "choice", kDefaultChoice)` again and dereferences the result, relying on the earlier check to make that safe. I want one read: take the `string_member` optional first, return the same 400 when it is empty, and hand the text to `parse_choice`. An unknown string still goes to `action_failure`. This keeps the order of checks: chunk id, then choice type, then `file`. It depends on `string_member` returning empty for a non-string value and the default when the member is absent, which I should confirm. With the parsed value no longer clashing with the raw lookup, it can simply be named `choice`.

In the same pass I drop `hud::print_hud_start_banner`. `dispatch` calls `reports::print_hud_banner` directly, and a comment there keeps the note that the banner comes before the repository is opened. Tests should cover four cases: a non-string `choice` gives 400 with `kInvalidChoice` even when `file` is also bad; a missing `choice` falls back to the default; an unknown string fails through `action_failure`; and the banner prints before a failed repository open.